The frame loop reads input ahead on a background thread, but it writes each output frame directly and waits for the writer every time. On a slow disk this stalls the filter. Output should be written behind the loop, the way input is read ahead. Both directions should use the same rule for how many frames to keep in memory.

Right now FrameFeed decides its buffer count with a private helper, slotsFor. When the reader can't read without waiting, it returns 1. Otherwise it fits as many frames as it can into AHEAD_BYTES (4 MB) and clamps the result between 2 and MAX_SLOTS (8). Both constants are static members of FrameFeed. A write-behind sink will need exactly the same sizing, so I'm moving that rule next to FrameMemory as a free function, framesInHand, with a namespace-level MAX_FRAMES_IN_HAND. This avoids copying the rule or having the sink depend on FrameFeed. The feed keeps its one-slot case for waiting readers inline and calls framesInHand otherwise. Its infos_ array gets sized by the new constant.

The tests must change: AHEAD_BYTES and MAX_SLOTS are gone, so they should use a literal 4 MB frame and expect 2 slots. With 16-byte frames they should expect MAX_FRAMES_IN_HAND. runFrames switches to the sink and gets a fresh output buffer each frame. The writer tests should check that frames arrive in order and undamaged, and that a throw from the writer is reported.